Text in the desktop window is drawn by taking one rasterised copy of each face and scaling it with the window font scale to every point size the interface uses, from body text to large headings. Glyphs drawn well away from their rasterised size come out blurry or jagged, and buttons drawn inside styled sections inherit the stretched font. Each face should be rendered crisply at every size the window actually draws it.

Today the text helpers in this header (styled_text, styled_link, text_width) take a raw ImFont*. A null font falls back to ImGui's current one. styled_text and styled_link push that font and call SetWindowFontScale(size / FontSize), and text_width asks CalcTextSizeA at the requested size. So each face exists at one size in the atlas and is stretched everywhere else. The fix is to rasterise each family at every size the window draws it and pick the matching font at call time. The signatures therefore take a FontFamily whose at(size) returns the font baked for that size. I keep the null fallback to ImGui::GetFont() because at() may still return nothing.

Several callers need their font set for a span of ImGui widgets, buttons among them, not for a single string. The push/scale/pop pairs are already copied across styled_text and styled_link. I am pulling them into a non-copyable RAII FontScope that picks family.at(size), so pops cannot be forgotten on early returns. styled_text now goes through the shared text-run drawer, passing it an explicit width instead of toggling the wrap position. That needs a public wrap_width(): the distance from the cursor to the wrap position, or to the window edge when no wrap position is set (TextWrapPos below zero is clamped to zero). UiFonts, MathFonts and ImGuiTextLayout::font_for move to families as well, and font_for takes the size. Tests should check that at(size) picks the rasterised size, that a missing font falls back, and that the scope restores scale 1.0.